Test fixtures write files through a `writeFile` helper, and the tests ignore whether the write worked. If a write fails, for example because the directory can't be written to, a test goes on with a missing file and fails in a confusing place or passes for the wrong reason. A failed fixture write should stop the test right there.

The backup tests call writeFile to drop keep.txt next to the backups folder, and to put a plain file where the backups folder belongs so that making the folder fails. Neither checks the result. The folderThatCannotBeMade case is the worse one. If writing the blocking file fails, saveBackup might still fail for some other reason, and the test would pass without testing what it claims to. Other test files use the same helper the same way, and it probably returns bool. Those files need the same treatment, along with the small helpers built on writeFile, such as addViewer and the ini-writing helper, which should pass the result on.

Wrapping each call in QVERIFY is the simplest route. QVERIFY aborts the slot at the first failing write and reports the exact line. An alternative is to make writeFile fail the test itself, but it can't abort the calling slot from inside a helper. It would also tie the helper to QtTest, while some helpers only need to pass a bool on. Marking the helper [[nodiscard]] would help catch any call sites that still ignore the result. That needs checking where the helper is defined.